The platform helpers in tulmo::platform use lowerCamelCase names such as readIniString, writeIniString, newGuidText and temporaryDirectory. The rest of the code base, for example PdfPrinter::DownloadAndPrintPDF, uses PascalCase. Rename the platform functions to PascalCase so callers read consistently. Behaviour should not change.

This file implements the INI reader and writer. readIniString returns the value of a section key, or the default when something is missing. writeIniString replaces the file through a temporary path built from newGuidText. Neither has anything wrong with it. The only problem is naming: the platform layer is lowerCamelCase while its callers use PascalCase methods. I could add PascalCase aliases and keep the old names, but two spellings of every helper would only drag out the inconsistency. A straight rename across the whole namespace is cleaner. Here that means ReadIniString, WriteIniString, and the NewGuidText call inside replaceFile. The anonymous-namespace helpers like replaceFile, hasLineBreak, keyLine and unquote are file-local, so I leave them alone.

The rename has to land everywhere at once or the build breaks. That covers the header declarations, the definitions of TemporaryDirectory, NewGuidText and RemoveLeftoverFiles, and PdfPrinter's uses of JoinPath, PathExists, FileSize and TypeName. The INI tests' using-declarations and calls need updating too. Other platform implementations, such as a Windows one, probably need the same edits, so I still need to check for them. The existing tests already pin the behaviour, so no new test is needed. They only need to compile and pass under the new names.